Comparing two 8-bit strings of the same code page copies both texts into temporary strings on every comparison, which is wasteful in sorting and index work. Such comparisons should read the stored bytes directly. Unused value-resizing plumbing should go at the same time.

Today TVdbStringType::CompareTo, when both sides are ANSI in one code page, calls GetAnsiString on each operand, which builds a std::string from StoredChars. I want a non-owning view over the same bytes that the collation's CompareAnsi can take. GetAnsiString can then simply wrap the view. Handing CompareAnsi a pointer into the record seems better than caching a copy. The view's lifetime needs a documented rule: it is valid only while the value, and any record it refers to, stays unchanged. Because a copied reference value points at the same record bytes, the copy constructor's comment should say that too. A test should check that comparison results stay the same for equal strings, for strings where one is a prefix of the other, and for strings of different lengths.

While I am in this area I am dropping TVdbDataValue::ResizeOwned. It copied the old field into a temporary vector, zero-padded it, and put the result either in FHeap or inline, depending on kInline. Before deleting it I need to confirm nothing still calls it. I am also removing the TVdbTypeRegistry friendship on TVdbDataType, after checking that the registry uses no protected member.